The CPU filter arithmetic, both the plain path and the SIMD path, reaches into the host's FilterConfig record for the luma plane and the show-noise flag. That forces the core code to include host headers. The core filter should get these two values directly and stop depending on the host record's layout.

Today cpu_filter_frame_plain builds its Plane from args.config->luma_plane and reads args.config->show_noise. The SIMD filter_rows does the same. Both files include host/filter_config.h only for those two fields. That ties core arithmetic to a host-side struct. I'd rather the run callback hand the two values over. So CpuFilterArgs gains a luma_plane pointer and an int32_t show_noise, and both filter paths read those.

I keep the config pointer in the args. Callers still fill it, so dropping it would ripple further than this change needs. Copying the whole record into core wouldn't drop the dependency. Passing two plain fields does.

filter_on_cpu has to copy cfg->luma_plane and cfg->show_noise into the args. The aggregate initialiser in the test's FilterCall has to add both fields after &config, in that order. A test should check that the show-noise view and the filtered output match between the plain and SIMD paths when the plane comes in through the new fields.